The help page's worked example on the Charge tab is covered by a separate hand-written test. It types into fields by object name and checks the results in a fixed order. It repeats what the table-driven flow test already does for every other scenario, and because the steps depend on each other, a failure tells us little about which step broke. I want each step of the help example checked as an independent case inside the existing data-driven flow test, with the same expected numbers. The special-purpose test should go away so that all tab behaviour is verified in one uniform way.

Today `tst_tabs` has a `help_example` slot that walks the Charge tab (tab 1) by hand. It clicks `Radio13`, types 2.5, 3.3, 1m and 100n into `Value10`, `Value11`, `Value12` and `Value14`, and expects `Value13` to read 7.05683e3. It then clicks `Radio12`, types 8.2k into `Value13` and expects 1.1620e-3 in `Value12`. Finally it types 10k and expects 1.4171e-3. Each step inherits state from the one before. `flows_data` already has a "charge R" row that covers the first step exactly, with the same inputs and the same 7.05683e3 result, so part of this test is duplicated.

The steps can become independent rows because every `flows` row fixes the tab, the unknown, and all five input texts (`keep` leaves a start text alone). For the second and third steps I need rows with unknown index 2. These type 2.5, 3.3, `keep` for t, the resistor value, and 100n. The expected texts are 1.1620e-3 and 1.4171e-3 in the t field, an empty error message, and the colour string "WWYWW", with only the unknown highlighted. That matches the existing "charge t, V0 zero" row's pattern. I rename the "charge R" row to mention the help's example rather than adding a duplicate row. One subtlety is that the hand-written test never retyped the voltages or capacitance after switching radios. In a fresh row, t keeps its start text, but t is the unknown, so its start text does not matter to the result. I should still confirm that `flows` resets the tab between rows, so the rows do not depend on order the way the old test did.

I prefer this over keeping `help_example` and adding assertions to it. Keeping it means two styles of test for the same behaviour, and sequential state in one test hides which step fails. Data rows name each case in the output. Removing the slot also means dropping its declaration from the private slots list, or the linker will complain about a declared but undefined slot. The `type`, `click` and `field` helpers may still be used by other tests, so I leave them alone.

The rows should pin down the exact displayed strings, including the precision of the formatting (five significant digits for t, six for R). They should also confirm that no error message appears and that only the computed field is highlighted. If the help text's numbers ever change, these rows are the place to update.